The plot command can draw ROC and success-rate curves from evaluate results, but it cannot draw precision-recall or prediction-area curves, even though evaluate now computes both. Users want a precision-recall plot with average precision in the legend. They also want a prediction-area plot that shows where each method's prediction rate meets 1 − area. That way, several methods can be compared side by side in the same way as the existing curves.

The plotting header offers PlotCurves with a CurveKind of Roc or SuccessRate. Each series is a name, x/y CurvePoints and an area, drawn on a 0..1 square with the area shown in the legend. A precision-recall curve fits that shape: recall as x, precision as y, and average precision as its area. So I only need to add a PrecisionRecall kind with an "AP" legend label and keep the same kMostClasses limit. I still need to check how the caller turns its threshold/recall/precision triples into (recall, precision) points.

The prediction-area plot does not fit that shape. Its x axis is the threshold, running from the lowest to the highest over all series, not 0..1. Each method needs two lines, the rate drawn solid and 1 − area drawn dashed, so the crossing shows where they meet. It also needs a marked crossing point. So it gets its own PredictionAreaSeries, holding the evaluate points plus a crossing, and its own PlotPredictionArea function, with the same limit on the number of series. A test should check that the crossing marker is drawn where the crossing says it is, even when that spot is away from both curves. It should also check that the picture width matches the outcome, and that too many series fail without writing a file. PrecisionRecall should also be run through PlotCurves.